When memory runs short, reading or writing a line-oriented UTF-16 text file does not fail cleanly. Reading pulls the whole file into a growing buffer, and writing builds the whole text before saving it. If either allocation is refused, the program ends instead of reporting an error. Worse, the write opens the target with "wb" before building the text, so a failure can leave the file truncated.

The wanted outcome is that reading reports failure when it cannot get memory for the file's bytes. Writing should also report failure, and the existing file should then be left as it was.

Right now `readUnits` appends each 64 KiB `fread` chunk to a `std::string` and then pairs the bytes into UTF-16 units, dropping an odd trailing byte. `writeTextLines` opens the file, builds a `std::u16string` holding a BOM and each line followed by CRLF, then copies that into a second `std::string` of little-endian byte pairs before a single `fwrite`. Every one of those growths can throw on refusal. Nothing here catches it, and the rest of the converter is moving to return-false on refused memory. So I'll switch the byte buffers to the converter's `RawArray<char>`, whose `append` and `reserve` report refusal.

For reading, a failed `append` simply returns false. That matches the widened meaning of false in the function's comment. The later `units.resize` is still a `std::u16string` and I'm leaving it alone for now, so that allocation can still throw. For writing, I count the bytes up front: one unit for the BOM, plus each line's size plus two for CRLF, all times two. I reserve that amount before `openNarrow`, so a refusal returns false without truncating anything. I also drop the intermediate `u16string` and emit byte pairs straight from the lines through a small `put` lambda, which halves the peak memory. Because capacity is reserved exactly, the `push_back` results can be discarded.

The output bytes must not change: FF FE first, each line in low-then-high byte order, CRLF after every line, including the last. A test should pin that exact byte image for a couple of lines, including an empty line and an empty list, which gives just the BOM. It should also check that reading a file with an odd length drops the last byte. Where a refusal can be simulated, it should confirm that an existing file keeps its contents after a failed write.